When a saver runs on several monitors at once, each copy seeds from the same time of day, offset only by its monitor ordinal. Scene loading also treats non-primary monitors differently, so they skip Solstice on a never-saved random list. Savers started together should draw clearly separate random streams. The first-scene rule should be the same for every monitor. A lone saver should behave exactly like the first of several.

At the moment, LoadSaverWindow seeds s.rnd with the time of day in milliseconds plus the monitor ordinal times a large odd constant. LoadSettingsAndFirstScene then clears RandomListUnsaved whenever monitorOrdinal is above zero, so the other monitors draw their first scene by lot and need not open on Solstice. That special case exists so the other monitors' first scenes differ from the primary's. I want the seed derived in one place: a SaverSeed function in host/random.h that takes the time value and s.start.SaverOrdinal, with ordinal 0 giving the same stream a lone saver gets. After that, scene loading no longer needs to know which monitor it runs on.

Once the ordinal special case is gone, the scene-load test that expects other monitors to spread their first scenes over the ten scenes no longer holds. It goes, and so does the algorithm include it needed. The replacement test belongs with the window-load tests. It should check that streams for ordinals 0, 1 and 2 share no run of 8 draws within 20000 draws, and that a lone saver's stream matches ordinal 0's stream.